Data and settings files are refused whenever a symbolic link at their path, or at any hop of a chain of links, belongs to someone other than the user or root. That blocks legitimate setups, such as a link an administrator or another account made in a folder only the user can write to, where no stranger could have planted it. Links owned by another user should be refused only in folders that others may write to, like a shared sticky folder. There, a link owned by that folder's owner should still be followed.

Right now the check that guards opening the data file, per-record files and the settings file looks only at who owns each link. If the owner is neither the effective user nor root, it refuses. The existing tests rely on this. They plant a link owned by kOtherUser in the test folder and expect the victim to stay untouched, and the settings test comment says links are followed when they are the user's own or root's. The rule is too blunt. In a folder that only the user can write to, nobody else could have put a link there, so its owner tells us nothing. In a folder others can write to, a stranger's link is the real concern.

So the owner check should apply only when the folder holding the link is writable by others. In that case the link must belong to the user or to the folder's owner. Root stops being a blanket exception, and the settings test comment drops "or root". For a chain, every hop has to be judged in the folder it actually sits in, not in the folder of the starting path, because a hop can lead into a different folder. I'm renaming the chain test to EveryLinkOfAChainIsCheckedInItsOwnFolder to say exactly that. The root-only test becomes AnOrdinaryUserFollowsLinksOfTheSharedFoldersOwnerButNotOfOthers. It already makes the folder 0777, so "others may write" has to cover a world-writable folder without the sticky bit too.

The refusal tests now need the folder to be shared first, so each one chmods the test directory to 01777 before planting the link. Otherwise a private test folder would, correctly, let the link through. The settings-file test does the same and gets a name that mentions the shared folder. AnOwnLinkIsFollowedAsBefore stays as it is and still pins down that the user's own links are followed.